A PDF added to a book is turned into pictures of its pages, or read as text, and the per-file settings dialog gives no way to choose between the two. A user who adds a PDF with a text layer may want its paragraphs and headings. A user who adds a scan may want page pictures. Each should be able to pick "Automatic", "its text" or "pictures of its pages" for that file in the dialog. The choice should appear only for documents, so text files and plain pictures don't show an irrelevant option.

Today FileSettingsForm::ShowSettings shows or hides textGroup, pictureGroup and allFramesCheck from the SettingGroups it is handed. The dialog test adds a text file, a picture and a picture folder, and checks which groups each row offers. FileSettings now carries a documentMode, which the command line sets with --document-mode and the PDF reader honours. The dialog has no widget for it, so a user working in the window cannot change how one PDF is read.

I'll put a documentModeCombo at the top of the Pictures group, filled from the same choice-text table pattern as the other combos. A PDF row already shows the picture group, so that is the natural home. It is shown only when groups.document is set. Because it sits in a QFormLayout, hiding the field alone would leave its "PDF read as:" label behind, so I hide the label through labelForField too. ShowSettings displays settings.documentMode and ReadSettings writes it back. I still need to check that whatever builds SettingGroups sets document for PDF items and leaves it unset for the rest.

The test gains a fourth input, c.pdf, and a document column in its cases. The text file, the picture and the folder must not offer the combo. The PDF must offer the picture group without allFrames, plus the combo. The PDF is written inline as the smallest one-page file with no valid cross-reference table, which poppler rebuilds. That keeps the test free of fixture files while still letting the project open it as a document. The case then also checks that the form stays enabled once the book settings are turned off.